The main window's CAD and KML commands still show their Chinese texts as fixed literals: dialog titles and filters, status-bar prompts, result messages, and the errors raised when the wrong polyline is picked. A translation loaded for the application therefore never reaches these commands, so an English (or other) interface still pops up Chinese here. Every user-facing text in these commands should be translatable, with whole sentences that a translator can reorder. With no translation loaded, users must see exactly the same wording as today. Names that are written into the data itself should stay as they are.

Today every text in these commands is either a QStringLiteral, a QString::fromUtf8 of a namespace-scope constant such as kCadNotOpen, or a plain std::string, sometimes built by concatenation, passed to survey::SurveyInputError. None of these goes through Qt's translation lookup, so an installed translator has no effect on them. The other parts of TFormMain are being moved to tr() in the same way, and this file should match them so the whole window translates as a unit under the TFormMain context.

Inside member functions the fix is direct: I replace each QStringLiteral that a user reads with tr(). That covers the open/save dialog titles, the "DXF图形文件" filter, the overwrite question, the status-bar prompts in PickDrawingPolyline, and the result messages of MKMLtoCADClick and MCADtoKMLClick. The purely English KML filters and the default suffix and file name ("KML", "CoordInfo") stay as QStringLiteral, because there is nothing in them to translate. kCadNotOpen is the awkward one. It lives in an anonymous namespace, where tr() is not available, and it has to stay a constexpr const char*. So I mark it with QT_TRANSLATE_NOOP("TFormMain", …) so lupdate extracts it, and look it up at its two uses in AttachCad and DrawingForProducts with QCoreApplication::translate under the same context. That is why this file needs QCoreApplication included.

The empty-drawing summary needs more than a wrapper. At present it glues the pieces together in code: the number, then " 个", then a noun phrase, joined by "、". A translator cannot reorder such fragments or handle the counter word. I want each count to be one whole template, such as "%1 个地标（Placemark）", and the lambda then fills %1 with the number. The "、" separator also goes through tr(), since other languages use a comma. The two exception messages in PickDrawingPolyline move from std::string to tr(...).toStdString(), the polyline count going in through .arg(...). SurveyInputError still takes a std::string, so the translated text is converted at the end.

One string stays as written: shape.name, "CAD多段线". It is stored in the point table next to a profile's rows, so it is data rather than interface text. Translating it would make saved tables depend on the interface language. I'll leave a comment there so nobody "fixes" it later.

For edge cases, I check that, with no translator loaded, the output matches today's character for character. "%1 个地标（Placemark）" with the number filled in gives the same "2 个地标（Placemark）" that concatenation produced. "选取了%1条多段线" gives the same text as before. The NetworkLink and leftOut messages keep their existing .arg calls, and only the template changes. Because this file now shares the TFormMain context with the other files, any .ts files probably need regenerating so the new source strings appear.

A test should pin down that the untranslated messages are unchanged. One case is a KML file with only placemarks, models or overlays, where the expected text joins the counts with "、". Another is a selection of several polylines, or an open one when only closed polylines are accepted, where the exact SurveyInputError text matters. A test should also check that the missing-CAD info message still reads "AutoCAD尚未打开！". If feasible, a further test installs a small translator for the TFormMain context and checks that a dialog title and kCadNotOpen come out translated. That would show the QT_TRANSLATE_NOOP context matches the one used in the lookup.